The prescan that detects helper code writing into quorvel's namespaces misses three ordinary ways of taking an alias. The first is tuple unpacking, such as `m, p = quorvel.mark, quorvel.mark.parametrize` followed by `m.slow = x`. The second is a function parameter whose default is quorvel's mark, such as `def install(mark=quorvel.mark)`. The third is a lambda keyword-only default. In all three cases a later write through the alias goes unnoticed, and the file is treated as leaving quorvel's names untouched. These forms should count as aliases, just as plain assignments already do.

Right now the fixed-point loop in QuorvelNamespaces collects alias names in only a few places: Assign targets, AnnAssign targets and walrus targets. Each goes through the `alias` lambda. That lambda accepts only a bare Name target, and it inserts `n->id` into `names_` when `holds_one(value)` is true. A Tuple target falls through silently. So does a function or lambda parameter, because nothing looks at `Arguments` at all. The test cases for tuple unpacking, a `def` default and a lambda kw-only default all expect `true`. They would probably fail today, because the write `m.slow` or `mark.slow` or `setattr(m, ...)` goes through a name the scan never learned.

I'll pull the insert-and-flag step into a small `name(id, value)` helper, so the tuple path and the parameter path can share it with the plain-name path. For tuples I pair elements by index, and only when both sides are Tuples of equal size. Anything like `a, b = some_call()` can't be matched element-wise, so I leave it alone rather than guess. Starred or nested targets just fail the Name check and are skipped. For parameters I follow Python's rule that defaults line up with the last positional parameters. I join posonlyargs and args, compute `first` as size minus the defaults count, clamped with min so a malformed tree can't underflow, and pair from there. kw_defaults entries can be null for kw-only parameters without a default. The null check already inside `name` covers that, and I bound the loop by both sizes. I could treat the parameter as an alias only if callers pass nothing. Since the default holds the value unless overridden, counting it is the cautious choice.

FunctionDef and AsyncFunctionDef are reached through `walk::any_stmt`. I cast both to FunctionDef, which assumes they share a layout; that deserves a check. Lambdas are expressions, so I catch them in the `any_expr_in` callback. Because all of this sits inside the `added` loop, aliases defined later in the file still propagate. Each of the three new forms needs a test, and the existing read-only cases must stay `false`.